When the app runs in German (or any non-English language) and the desktop has no native file dialog, Qt's own file dialog still shows English buttons such as "Cancel". The same goes for other texts Qt supplies, like the context menus of text fields. The app's own captions already follow the chosen language, so these English leftovers look broken. Qt's built-in texts should follow the language the user picked, and go back to English when the user switches back. Where Qt's translations for a language are not installed, things should work as before.

Today ApplyTexts in MainWnd calls ApplySection to caption the window's own controls from the language table. Nothing tells Qt itself which language is in use. So the file dialog opened from the deleted-recovery page through BtnLoadImage gets its window title and name filters from us, but its buttons come from qtbase's built-in English strings. Qt only translates those when a QTranslator with its own qtbase catalogue is installed on the application.

My plan is a helper, FollowLanguageInQtTexts, next to ApplySection, called first in ApplyTexts so it runs on every language switch. It maps the current language name from LanguageTable onto QLocale::Language through QMetaEnum. That works because our names ("German") match Qt's enum keys, and it saves keeping a second table. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. One static translator pointer is kept: the previous translator is removed and deleted before anything new is loaded. Without that, switching German to English would leave German installed. English, an unknown name, a missing application instance, or a failed load leaves no translator at all. Calling it from ApplyTexts rather than once at startup is what makes switches work. Installing a translator sends a LanguageChange event, but our captions come from ApplySection, so I don't expect that event to disturb anything. I'll still check it.

Edge cases: if qtbase_de.qm is absent, as on Debian without qt6-translations-l10n, the load fails and the dialog stays English. That is acceptable and must not crash. A language Qt names differently from us simply gets no translation.

For the test, the existing RunDialog helper also needs to record the visible QPushButton captions with the '&' removed. The new test skips when qtbase_de.qm isn't installed. It opens the dialog in German and expects "Abbrechen" and no "Cancel". Then it switches to English, posts kMsgLanguageChanged, pumps events, reopens the dialog and expects "Cancel" again. That pins down both installing the translator and removing it.